The test for the two server-URL forms has a one-use helper, brokerOnly, sitting between the test's comment and the test it describes, so the comment reads as if it belonged to the helper. Tests should read on their own, with their inputs built where they are used.

The comment about a 40-character server URL showing whole sits above brokerOnly, not above TestedFormTest. AFortyCharacterUrlShowsWhole. The helper only builds an MqttSettings with its broker set, and nothing else uses it. The LogonDialog entry beside it already builds its MailAccount inline with braces. I would rather build the MqttSettings the same way, as MqttSettings{url, {}, {}, {}, {}, {}}, and drop the helper, so the comment sits directly on the test again. The other test files change too: a one-use helper is inlined, one over-long warning match is cut down, and one test checks the stored output states instead of restarting the program.

This only works if MqttSettings is still an aggregate and broker is its first member. I still need to check that in its declaration, along with the member count, since six values are passed. If a member is later added or reordered, the braced form could quietly put the URL in the wrong field. The test would catch that, because the MQTT form would no longer show the URL. The test's checks do not change: the URL is still asserted to be 40 characters, and both dialogs must show it without scrolling as the cursor moves from its start to its end.